The naming on TSimpleIniFile is inconsistent. The core calls that callers have long used (Open, FetchText, StoreText, StoreNumber, StoreFlag, Modified, Close, FileName) are capitalised. The private helpers (load, findSection, lines) use lower camel case. The newer pieces sit in between and are capitalised like the core: the text accessor, the header list, the batched fetch, and the static text rules for integers, line splitting, header detection and case-insensitive comparison. That makes it hard to tell which calls belong to the established interface. The newer pieces should follow the project's Qt-style lower camel case, and the core calls should keep their current names.

Today the class mixes two casing styles with no clear rule. The established operations, Open, FetchText, StoreText, StoreNumber, StoreFlag, Modified, Close and FileName, are capitalised, and existing callers depend on those names. The implementation helpers, load, findSection and lines, are already lower camel case, in line with the Qt style used elsewhere. The additions made around the core for tests, the fuzzer and the object list sit between the two and are capitalised: Text, HeaderLines, FetchTexts, and the static rules ParseInteger, ToInteger, SplitLines, FindHeaderLines, IsHeaderLine and EqualIgnoringCase. A reader cannot tell from a name whether it is part of the fixed interface or a helper that may still change.

The rule I want is simple. Names that callers already rely on keep their capitalisation, and everything else is lower camel case. I am not renaming the core calls to camel case as well. That would force changes on every existing caller for no behavioural gain, and keeping them as they are makes it obvious which calls are the stable ones. I also don't want to add aliases under both spellings. That would double the surface and keep the ambiguity alive.

This is purely a rename, and no behaviour changes. In the header, the declarations become text, headerLines, fetchTexts, parseInteger, toInteger, splitLines, findHeaderLines, isHeaderLine and equalIgnoringCase. The inline body of isHeaderLine stays as it is. In the implementation file, the definitions are renamed along with the internal uses: toInteger calls parseInteger, findHeaderLines calls isHeaderLine, load calls findHeaderLines, findSection's matcher calls equalIgnoringCase, and lines calls splitLines. The behaviour of each rule stays the same: header detection, splitting on CR LF, lone CR or lone LF with a NUL ending the text, and the 32-bit integer forms.

Other callers have to follow. The fuzz harness uses text, isHeaderLine, findHeaderLines, headerLines and parseInteger, so it moves with this change. The comment saying the rules are shared with the object list means that code probably calls some of them too. I still need to search the whole project for every old spelling, especially ToInteger and EqualIgnoringCase, which the object list most likely uses. Header comments that still say "ParseInteger, throwing IniIntegerError" and "as SplitLines would meet them" should be reworded to the new names so the documentation doesn't point at names that no longer exist.

In the unit tests, I update each call site to the new names. That covers text in the round-trip, number-store, rejected-store, delete and failed-flush checks; splitLines, findHeaderLines and isHeaderLine in the line-splitting and header tests; fetchTexts in the batched lookup; equalIgnoringCase in the Windows-1251 case-pair test; and parseInteger in the integer table. FetchText, StoreText, Modified, Open and Close stay as they are, which is itself the point of the rule. The expected values don't change, because the rename must not change any output.

What the tests should pin down is that the existing expectations all hold unchanged under the new names. Loaded text is still re-emitted with CR LF after every line. The header scan still agrees with isHeaderLine applied to each split line. fetchTexts still matches FetchText for every key. The case-pair table, including the non-pairs "[" and "{", "@" and "`", and "е" and "ё", still behaves the same. A failed flush still leaves the in-memory text unchanged. If everything compiles and these pass, the rename is complete and has no side effects. Any stray use of an old name will show up as a build failure, not a silent difference.